When a backup is copied to disc, pressing Cancel while the disc is being written has no test that proves it stops the burn promptly. If the abort is not passed through, or is only checked rarely, the dialog can hang until the drive finishes or fails. We want a test showing that Cancel during the write aborts the burn, joins the worker and closes the dialog within a short bound. The check of which statuses a download went through is also flaky, because it samples the status and can miss ones that pass quickly. It needs to see every status, in order.

Right now the disc download helper finds the status sequence by polling. Inside ProcessEventsUntil it reads window.LastStatus() on each pass and appends the value when it differs from the last one it kept. It stops when the status reaches kBackupFinished. That only sees what happens to be current when the predicate runs. If the worker posts two statuses between polls, the first one is never seen and the recorded sequence is wrong. The cause is that the test samples the dialog's state instead of the dialog keeping its own history.

The fix belongs in CDownloadProgressDlg. OnDownloadStatus already stores m_nLastStatus for every status that gets past its early return. Next to it I'll push the status onto a new m_statuses vector and expose it through a const Statuses() accessor. The header needs <vector>. The helper then just waits for kBackupFinished and returns window.Statuses(). I prefer this to polling faster or adding sleeps, because no polling rate is guaranteed to catch a status that lasts only between two event-loop turns. The early return probably filters out progress-only updates, so the history should hold statuses alone, and the accessor comment says so.

One difference needs a look. The old helper collapsed runs of the same status, but the new list keeps every call. If the worker ever reports the same status twice in a row, the existing expectation in ABackupWithCopyToCdIsWrittenToTheDiscAndTheNextAppends could change, so I'll check that its expected sequence still matches.

For cancellation I need a drive that is reliably busy when Cancel is pressed. I'll add a test backend whose Burn sets an atomic burning flag and then loops in short sleeps until progress.Aborted() is true. It returns kDiscBurnUserAborted on abort and kDiscBurnFailed otherwise. The loop has a 10-second deadline, so a broken cancel path makes the test fail instead of hanging the suite. The backend lists a "Slow Writer" drive plus the image recorder, reports a DVD with plenty of free blocks, and stubs out the other calls. The test installs it with SetDiscBackendForTesting and calls UnloadDiscLibrary so the writer picks it up. It then prepares a part file and points the writer at it before opening the dialog.

The test waits until both backend->burning is set and LastStatus() is kBackupWritingDisc. Waiting on the status alone could press Cancel before Burn has started, and then the test would not be exercising an abort mid-burn. It records the time, calls OnCancel, and expects three things. WorkerEnded() must be true, so the thread was joined inside OnCancel. Less than 1000 ms must have passed. result() must be kResultClosed. Together these pin down that the abort reaches the backend's progress object, that the burn loop notices it, and that the dialog does not return early and leave a detached worker.

I still need to check the production cancel path. OnCancel must raise the abort that DiscProgress::Aborted() reads, and the join must not block on anything the burn is waiting for. If either is missing, this test will show it, and the cancel code will have to change as well. The button is relabelled Exit for any status other than kBackupWritingDisc and is left unchanged when the status is kBackupWritingDisc, which is the status at the moment the test cancels.